When the log level is 2 or above, a TCP call to the cash server writes zoltquery_request.xml and zoltquery_response.xml into the log folder. If either dump cannot be written, the whole call fails, even after the server has answered. An answered CreateOrder then counts as lost and the order gets created a second time. The dumps are only diagnostics. Failing to write one should be logged and should not fail the call.

Today CallCashServerTCP writes the request dump with WriteTextFile before calling the server, and writes the response dump with WriteFileBytes after the reply arrives. Both writes run bare when LogLevel() > 1, so any exception either one throws escapes the call. The response-side failure is the costly one. The server has already acted, but the caller sees an error, and the caller's retry probably repeats a CreateOrder. I could drop the dumps or move the response dump to after parsing, but neither helps: the call would still fail whenever the folder is unwritable. So I'll wrap each dump write in a small helper that catches std::exception and logs a warning "thrd.call: cannot write the dump: " plus the message, going through TryWriteLog so the logging itself can't throw back out. Everything else in the call stays as it is, and the header comment on CallCashServerTCP should describe the new behaviour.

The test sets level 2 and creates a folder at each dump's path so neither file can be created. It then checks that the call returns without error, is not marked disconnected, parses the reply's guid, and sends exactly one payload. It also checks that the log contains both warnings, each with the "Cannot create file" text and the file path.